Two test suites, the track log tests and the profile file tests, each carry their own copy of the same setup: a table of special files (a null device, a FIFO, links to them), code that creates each node with mknod, an optional symlink, and checks afterwards that the node and link were left untouched. The copies have already drifted: the track log test covers only three of the cases that the profile test covers. The tests should share one definition of these special files and one way to check that they stay as they were, so that both suites cover the same cases.

Right now the track log test builds its own Case table with a null device, a link to a null device and a FIFO. It makes "node" under dir_ with mknod, and when the case goes through a link it makes "link.log" pointing at it. It calls SaveTrackLog with fresh set to 1 and then 0, uses lstat to check that the path is still a link (or the original type) and that the node keeps its type and rdev, and then unlinks both. The profile test does the same with "link.ini" and also covers a zero device and a link to a FIFO. The two tables differ for no reason, and each file needs sys/sysmacros.h only for makedev.

I am moving this into the shared testing header that small_disk.h is becoming, outside_faults.h, which holds faults that come from outside the code under test. SpecialFiles() returns the list of cases. MakeSpecialFile(dir_, file) creates the node and link and returns the path to use, or an empty string when the node cannot be made here, in which case the caller skips. ExpectSpecialFileKeptAndRemoveIt does the lstat checks and the cleanup. Since the helper picks the link name, the ".log" and ".ini" suffixes go away. That should not matter, because both code paths only look at the file type, but I want to confirm that SaveTrackLog does not depend on the extension. Whatever else includes small_disk.h also needs to move over to the new header.

The track log test now runs all five cases, so SaveTrackLog is exercised on /dev/zero and on a link to a FIFO as well. The FIFO case in particular has to return without blocking and without throwing. The shared check still has to confirm that the link stays a link and that the node keeps its type and device numbers, and the skip message still has to be printed when mknod is not allowed.